The demo company has nothing to exercise sales returns. It needs a way to record direct sales invoices, and it needs the return-related data seeded, so the demo walk-through can show returns against a real invoice. New document prefixes should get their counters like every other prefix.

Right now seedDemoCompany registers each entry in kDocumentTypes, with prefixes such as DEL, DDL, INV, CHM, SRT and CRM. In one transaction it seeds items, customers and package books, and it rolls back on failure. There is no direct sales invoice type, so a return has no invoice to point at. I want to add a DSI "Direct Sales Invoice" entry to the table. That gives every branch a counter, and it is probably where the Document_Prefix rows come from. The command test's prefix list then needs DSI. I also want to call package::seedReturns from the new seed_returns.h inside the same transaction, next to seedPackageBooks. Whatever it sets up should commit or roll back together with the rest.

The actual return history is only for the demo company, not for the test companies. So it goes in seedDemoDatabase as seedReturnHistory, after seedOpenDeliveries. That keeps each test making the documents it counts. Tests should pin HO DSI's next number at 2 and B2 DSI at 1. A demo section "Sales returns" also gets wired in. The bench test's new pre-fill total of 126 rows probably comes from this same return seeding and needs a look.